Saving a room currently has every step reach into the form's widgets on its own. The save check, the saver and each chooser or editor are handed the whole generated UI. What is validated and what is written can come from separate reads of the fields, and none of this logic can be exercised without building the widgets. I want the typed room read from the form once, then checked and saved from that single reading. The helpers should only get the widgets they actually drive. Behaviour the user sees must stay the same.

Today `Creation::enregistrer` calls `RoomSaveCheck::verifier(*ui, m_tables)`, which reads the widgets itself. On a refusal it returns a `focus` widget pointer, and the caller either selects it as a line edit or calls `setFocus`. After that, `RoomSaver::creer()` or `RoomSaver::modifier(salle, prisesSupprimees(), ...)` reads the same widgets again, because `RoomSaver` and `RoomFormFiller` were built with `*ui`. The mode switching lives in a static `RoomFormModes::initPanel(*ui, m_tables, ...)`. The custodian, building, outlet, equipment and occupation helpers also each take the whole `Ui`. So the form is read in two places at save time, and every class that touches a room knows the full layout.

The fix is to wrap the form in one object that owns `*ui` and the tables. It fills the fields, switches modes, and produces a plain value describing the room as typed. That value carries the stored record when modifying, and the outlets deleted in this session. `enregistrer` builds it once, the check inspects it, and the saver writes it. This means the stored record has to be fetched before the check, not after. In creation mode the record stays empty. In modification with nothing selected, I return early as the old code did, just earlier, before any check runs. `resoudreConflit` then takes the typed value instead of the record, so "overwrite" saves exactly what the user typed the first time. The uncertain-save path takes the room number from that value instead of `valueForKey("salNumero")`.

I could keep the check reading widgets and only pass a snapshot to the saver. But then the check and the save could still disagree, and the check would still need a UI to test. So the refusal should name a field, not hold a widget pointer. The form object maps that name back to the widget, and only line edits get selected. The old fallback that called `setFocus` on other widget kinds goes away. I should check that no refusal used to point at a non-line-edit widget, because that case now gets no focus at all.

Two effects that the saver or check probably did as side work now move into `enregistrer`, and both need care. First, the door value is normalised into the snapshot, and the form should show that normalised value even when the save is refused. So I display it right after the check, before acting on the refusal. Second, a room that is not reservable is saved without a custodian, so the custodian table is emptied once the check passes, before saving. I need to confirm the saver no longer clears it itself, or it would be done twice.

The helpers should receive only their buttons. I'll pass a small add/modify/delete triple with nulls where a helper has no such button, and give the building chooser its `localisationBatiment` field. Whatever other calls to `RoomFormModes` or the old constructor signatures exist elsewhere need updating too, along with the header's members, `resoudreConflit`'s declaration, and `RoomSaver`'s signatures.

Tests should pin down several things. A refused save leaves the form and focus on the named field. The normalised door appears whether or not the save passes. A non-reservable room saves with an empty custodian table. Modification with no selection does nothing. A conflict overwrite writes the originally typed values. With the snapshot free of widgets, the check itself can be unit-tested on plain values.